A fixed-pulse S-curve positioning move is modelled as if its down ramp reused the up-ramp parameters. The library's mode words actually give it its own down ramp, shaped by D and L. The expected-profile model and the register-derived model should both reflect that, so that S-curve positioning checks match real behaviour.

ParamsOf(kind, s_curve, in) now sets separate only for kPositioning with s_curve false. So an S-curve positioning profile gets a model where the down ramp uses A and K. The comment states the assumption behind this: the library's fixed-pulse mode words ask for a separate down ramp in trapezoid only. That is wrong. In an S-curve the separate down ramp comes from EM6, not the WR3 bit. Since the trapezoid case was already right, the fix is to drop the !s_curve term, so that any positioning profile is treated as separate. That is better than adding a second S-curve-only branch.

The register-side ParamsOf(AxisState) has to agree with this. It must report separate_decel when WR3 kSeparateDecel is set, or when both WR3 kSCurve and EM6 kSCurveMove are set. The struct comment should no longer tie the flag to WR3 bit 1. A test should build an S-curve positioning profile with different acc/dec and acc_jerk/dec_jerk. It should check that both models agree and that the down ramp follows D and L. Continuous profiles should stay non-separate.